Closing a window or shutting down the server while a forecast or town lookup is in flight currently waits for the download. GardenWatch's destructor waits on its reading thread, and ServedWeather leaves a forecast on its way to arrive and then drops it. That can mean up to a minute of hanging. Closing should end the fetch promptly instead. The weather and town lookups should also stop carrying a swappable fetcher around, since only the plain HTTP one is used outside tests.

Today `weatherFor` and `findTowns` take a `WebGetter`, a `std::function` that `GardenWatch` and `ServedWeather` default to `getOverHttp`. That getter is threaded through `GardenWatch`, `GardenLocationDlg`, `ServedWeather` and the CLI watch. `getOverHttp` drives libcurl itself, with a `receive` callback that only enforces `garden::kForecastAnswerLimit`, and a 60 s overall timeout. Nothing can interrupt it. So `~GardenWatch` blocks in `m_reading->wait()` until the transfer ends, and the other owners are stuck the same way. I want cancellation to reach into the transfer. So `getOverHttp` takes a `std::stop_token` (default empty, so the CLI call stays simple). I move the curl handling into a shared `CurlTransfer` that is given the limits plus a predicate checking `stop.stop_requested()`. The transfer can then abort mid-download rather than finishing first. I drop the `WebGetter` parameter rather than add a token to the function type. Keeping both would force every fake getter to honour stopping. A single concrete path is simpler, but tests that injected getters will need another seam, and that still needs a look.

`weatherFor` and `findTowns` gain a trailing `stop_token`. `GardenWatch` and `GardenLocationDlg` each hold a `std::stop_source` and request stop in their destructors before waiting on the thread. `ServedWeather` probably uses its `jthread`'s own token. A stopped fetch must come back as a failure, not be taken as a forecast. Tests should check that a stop requested before or during a transfer returns quickly with a failure, and that the answer limit and refusal reasons still behave.